The wishes screen and the summary screen reach into the flow's whole assessment record to read and edit the wish list. Each screen should depend only on the data it actually uses. Then it can be built and tested without a full screen flow, and the flow decides how the screens move.

Today appendWish and removeWish take an AssessmentRecord and work on record.wishes. removeWish asserts that the position is in range, and it also skips the erase when it is not. The wishes screen is being changed to hold only a reference to a std::vector<std::string> instead of the ScreenFlow. After that it cannot reach a record, so the helpers have to work on a bare vector. I am making vector overloads that hold the real logic, and I am keeping the record overloads as thin forwards so other callers keep working. The out-of-range guard stays exactly as it is. The header comment still holds: wishes are kept as typed, including empty and repeated texts.

The header needs the new declarations next to the old ones. The wishes screen and the summary screen change with this, and the summary screen now takes the snapshot and the wishes as inputs. Tests should check that appending keeps empty and duplicate texts in order. They should also check that removing an out-of-range position leaves the vector unchanged. The flow tests, which follow every row of the transition table, still need to pass.